The same cutter and unit numbers appear as bare literals in several job windows and in the host operations: 25.4 mm per inch, 40 plotter units per mm, and head positions like 6480 and -1500. They can drift apart. Each value should be defined once, and every place that needs it should read that one definition, so the copies cannot disagree.

This window's header sets its defaults as literals: mmPerInch to 25.4, unitsPerMm to 40.0, headX to 6480 and headY to -1500. The QR window, CdrOperate and the host-code export settings repeat the same figures. Nothing ties the copies together, so changing a head position or a unit ratio in one place leaves the others quietly wrong. I am moving the numbers into shared headers, units.h and cuttergeometry.h, and including those here.

The members stay as members rather than being replaced by direct constant reads. The code that uses them keeps working, and the window can still override a value at runtime if it ever needs to. The other files switch over at the same time. The QR window's qrX takes the shared headX. The host's plotterUnitsPerInch becomes an int cast of the shared per-inch value, so that shared value must convert to exactly 1016. A test should check that the shared constants equal the old literals 25.4, 40, 6480 and -1500, so the window's behaviour does not change.